Preset loading and saving have two failure modes. Pointing the load at a named pipe with no writer freezes the program, including at start-up. Pointing it at a device such as /dev/zero, or at a very large file, makes it try to read everything into memory. Loading should refuse anything that is not an ordinary file of a preset's plausible size at once and explain why in the existing error box. On save, a full disk must never leave an empty preset in place of the old one. It must report a failed write and keep the previous file intact.

Today `LoadPresetFile` opens the name with a `QFile` and hands `readAll()` straight to `TPresetList::FromText`. Nothing checks what kind of file it is. If the name is a FIFO with no writer, the open itself waits for a writer, and the GUI thread stalls. If the name is /dev/zero, the read never ends. If it is a huge regular file, the whole thing lands in memory before the parser sees a single line. A preset is small: about 35 short lines plus a capture folder no longer than a path. So I can put a hard ceiling on it, and 64 KiB leaves plenty of room.

Checking the type with a stat before opening would race with the file changing underneath. A `QFile` opened read-only cannot be told not to block on a FIFO. So I want a small reader in its own shared unit, because other file loaders probably need the same thing. It opens with `O_NONBLOCK` and `O_CLOEXEC`, runs `fstat` on the descriptor it got, and refuses anything that is not `S_ISREG` with "Not a regular file". It then clears `O_NONBLOCK` so that reads behave normally.

On top of that reader, a helper reads a whole file up to a limit. It compares the size against the limit first. It then reads at most limit+1 bytes, so a file that grew after its size was taken is caught without reading past the cap. It hands back the reason as text. `LoadPresetFile` passes that reason into the same "Cannot open file" message as before, so the user sees the cause in a familiar place.

Saving has its own problem. `SavePresetFile` already writes through `QSaveFile` so that the old preset survives a failed write. However, it only checks `open()`, `write()` and `commit()`. As I understand it, `commit()` can fail to report an error from the last buffered flush, such as a full disk, and would then rename a short or empty file over the good one. I'll move the writing into a local `ReplaceFile` helper. It writes the text, calls `flush()`, and calls `fsync` on `file.handle()` before committing. On a failed write, flush or `fsync` it calls `cancelWriting()` so the temporary file is dropped. The camera checks in `SavePresetFile` stay ahead of it, and the function still returns `Stored` or `WriteFailed`.

Two edge cases need care. A symlink to a device must be refused, and it is, because `open` follows the link to the device and `fstat` on the descriptor reports the device. A sparse 300 MB file takes no disk space, but it must not take memory either, so the size check has to come before any allocation. A file of exactly 64 KiB is still accepted, because only sizes above the limit are refused. The build will need the new source listed, and the `QFile` include in this file can go.

The tests should pin each of these down. A FIFO, a link to /dev/zero and a sparse 300 MB file should each stop the load with the expected reason, "Not a regular file" or "The file is larger than 65536 bytes". A watchdog alarm should turn any hang into a failure instead of a stuck run. The old 10 MB junk-line case now has to expect `Stopped`, since the file is refused unread. New 32 KiB cases should keep covering long lines within the limit. For saving, the test can lower the process's file-size limit with SIGXFSZ ignored, which makes a write fail the way a full disk would. It then checks that `WriteFailed` comes back and the old preset is unchanged.